The zip component reports results as bare 16-bit integers, so callers can compare them against any number, or mix them up with other integers, and the compiler never complains. Status results should be a distinct type, with numeric codes still available where callers need them.

Once ReadMember, UpdateMembers and ExtractMembers return diz::ZipStatus instead of qint16, this window test breaks in three places. The storedDiz helper puts the ReadMember result into a qint16 and passes it out through a qint16 pointer. The save test compares that qint16 with diz::ZipStatus::Success. The side-archive probe puts the UpdateMembers result into a qint16 and checks it against 0. All three rely on the status converting to an integer on its own, and a scoped status type will not do that.

I could change storedDiz to hand back a ZipStatus. But its callers declare a qint16 and compare it with plain numbers, so I prefer to convert once, at the boundary, with diz::statusCode, and keep the helper's signature. QCOMPARE needs both sides to have the same type, so Success has to go through statusCode as well. The other tests switch their data columns and locals to ZipStatus, which means the type probably has to be registered as a Qt metatype. The numeric values must not change, because the tests cast statuses to int and compare them with expected codes. The tests should still show that a successful save reads back as the Success code, and that updating with a mask holding a trailing carriage return reports a nonzero status.